The "I" (image) item in a scene reads whatever path it names, with no checks. If that path is a FIFO, the page render hangs. If it is a device such as /dev/zero, the read never ends. A very large file gets read in full. Image items should read only regular files up to a sane size. A FIFO or device should be refused at once with the usual "cannot open" message. An oversized file should be refused with a message that gives its size and the limit. Bytes that are not a picture should still be reported as unreadable.

Today an image item's path goes straight to the loader. Nothing checks the file's kind or its size before the read. Opening a FIFO blocks the whole render. A character device like /dev/zero streams without end. A huge file is pulled into memory before decoding can fail. Other readers in the project get the same hardening: the print and form data files, the listing loader and the LblTag caption file. So image reading should report the same messages in the same wording. Those are "ファイル X は開けません" for a non-regular file and the "大きすぎるため開けません (N バイト、上限 M バイト)" form for an oversized one.

I want a per-purpose size constant, kImageFileSizeLimit, like kPrintFileSizeLimit and kCaptionFileSizeLimit. A single global cap would not fit, because pictures and caption files have very different sane sizes. The check has to look at the file's type before anything opens it. If the open comes first, a FIFO still blocks inside the open call. The size should come from the file's metadata, so an oversized file is refused without reading any of it. A file that passes both checks is handed to the image decoder. If decoding fails, the existing "\"path\"は画像として読めません!" message stays.

For the test I can build a big file cheaply as a sparse file with std::filesystem::resize_file to the limit plus one. A FIFO may not be possible on every platform. If MakeFifo fails, that case falls back to /dev/zero. Any path that does not exist is skipped, which covers systems without /dev/zero. Each case gets a fresh ResetEngineState and its own message log.

The test should pin down five cases. A valid 8×8 red PNG draws, so a sampled pixel inside the item's box is red, and no message is logged. Garbage bytes, the oversized file, /dev/zero and the FIFO each give exactly one message with the exact text. In none of those four is that sampled pixel red.